Some code still calls the raw WebGPU queue upload functions directly, so those texture and buffer uploads skip the project's shared handling of queue writes. Every upload, including the one in the SSGI environment-cube test, should go through the common path so all uploads are handled the same way.

The SSGI test fixture fills its test environment cube by writing one 4-byte RGBA texel per copy with wgpuQueueWriteTexture on queue(), using a 1×1×1 extent, bytesPerRow 4 and rowsPerImage 1. That call goes straight to the driver. Elsewhere the project is moving queue writes and submits behind its own helpers. Submits go through submit_commands, and create_buffer_with_data now charges staged fill bytes. So the project probably wants one place that checks for fork safety and tracks how many bytes are staged on the queue. A direct call here would be missed by that tracking, and the test would stop matching the code it exercises.

I could put check_not_forked or the byte accounting at this call site. That would scatter the logic, though. Instead I include gpu/queue_write.hpp and call gpu::write_texture with the same arguments. The data, size and layout stay the same, so the cube contents and the test's expectations should not change. The SSR test, the mosaic, water, cloud and renderer uploads get the same swap. The test should still show the installed environment affecting SSGI output, with no validation errors.